The screenshot tool for the discharge windows builds each form directly, fills in fields by hand, shows it, grabs a picture and unloads it. That bypasses how the main window actually opens these windows, so the pictures can differ from what a nurse sees, and nothing checks that the windows open modally, return a choice, and close cleanly. I want the tool to open each window the way the application does, take its picture once it is on screen, close it through its own controls, and report whether everything ended up closed.

Right now the tool works in three separate blocks. Each one gets the form instance through forms::Form<T>::instance(), sets fields directly (the clearance IDNum, the stay IDNum, the text of lblHeading(0)), and calls Save. Save shows the widget, raises it, spins processEvents ten times and then grabs it. After that the block unloads the form. The notice list even has its selection cleared by hand before the grab. None of this goes through the code path the main window uses. That means the headings, selection and sizing the tool captures come from the tool's own setup and not from the real opening logic. It also means the tool says nothing about whether the windows finish their modal loops and close themselves.

My plan is to call the shell-facing openers in discharge/windows.h: ShowDischargeNotice, ShowClearPatient and ShowRRStay. These run a real modal loop. While a dialog is open, main is blocked inside that call, so any work on the dialog has to be queued before the call. I add a small whenShown helper that arms a QTimer::singleShot of 600 ms before each Show call. When it fires, the callback looks up the form with forms::Form<T>::loaded(). If it gets null it returns without doing anything. Otherwise it saves the picture and then closes the window the way a nurse would. On the notice list it picks a row whose SmallIcon is "clear" and clicks cmdSelect. On the clearance form it clicks cmdIgnore. On the stay form it calls lblHeading_Click(3). I still need to check in frmRRStay that index 3 really is the close label. Because the window is already visible inside the modal loop, Save no longer needs the show, raise and processEvents steps, and I take them out.

I chose this over polling or sending events from another thread. The modal loop already runs the event loop, so a queued single-shot timer fires inside it without any extra setup. The data flow changes to match. ShowDischargeNotice returns a shell::DischargeNoticeChoice, and its IDNum is what goes into ShowClearPatient. The clearance form therefore shows the patient the notice list actually chose, not one picked by a separate query. The stay id and the patient name are still looked up with First, but the heading text now goes into ShowRRStay, and the name is trimmed so the empty-MiddleName case doesn't leave a trailing space.

There are some edge cases. If no row has the "clear" icon, the selection isn't changed and cmdSelect is clicked on whatever the list already has selected. Choice.Valid may then be false, and I count that toward ok so it shows up as a failure. If the list has several clearable rows, the loop leaves the last one selected, which is fine here. If a window never opens, loaded() returns null, no picture is taken, and the Show call returns. I should confirm that the openers return promptly rather than hang in that case. A fixed 600 ms delay is a guess about when the window is painted. On a slow display it could grab too early, but the grab doesn't need the window to be fully painted.

For other changes, the tool now depends on discharge/windows.h exposing these three functions and the DischargeNoticeChoice type. It also depends on the forms template having loaded() and isLoaded(), and on cmdSelect, cmdIgnore and lblHeading_Click being reachable from outside the forms. I need to verify each of those. The lambdas use std::function, so I should check that <functional> is included somewhere, either directly or through another header. The explicit unload calls go away, because closing through the window's own controls should unload it.

To test the result, I look at the output and the exit code. Each of the three PNGs should be saved. The "chosen:" line should report valid with a non-empty IDNum. The final "all closed:" line should read yes, meaning none of frmDischargeNotice, frmClearPatient or frmRRStay is still loaded, and the tool should exit with 0 only when every attempted save succeeds and the choice is valid.